When the desktop's default text/plain application is LeafPress itself, the TEXT button opens LeafPress again instead of a text editor. The last-resort opener can end up back in LeafPress the same way. Also, when no editor can be found, or the TEXT or HTML viewer fails to start, only a stderr line appears, and that line names "NOTEPAD.EXE" rather than the file. The TEXT button should skip LeafPress and use another registered or common editor. It should never reopen LeafPress. Every failure should be reported in an error box over the main window that names the program that failed, or says that no editor exists.

Right now `LaunchViewer` takes Windows-style program names, "NOTEPAD.EXE" or "Explorer.EXE", plus a show command that it ignores. For the text editor, `StartTextEditor` asks xdg-mime for the text/plain default in a separate process. `DefaultEntryCommand` then turns the first id of the answer into a command through the desktop entry. If that gives nothing, `FallbackEditorCommand` tries a fixed list of editors and finally `xdg-open`. `Start` then either runs the command or writes to stderr. It passes "NOTEPAD.EXE" as the file, so the "no viewer found" message names a program, not the file.

The main problem comes up once LeafPress has registered itself for text/plain. The default id is then our own entry, so the TEXT button relaunches us. Even when that id is rejected, `xdg-open` on the file resolves to the same association and lands back in LeafPress. The entry can also be saved under a different id that still runs this binary, so checking the id is not enough. I compare the program too. I resolve it with `findExecutable` when it has no slash, then compare its canonical path with the canonical `applicationFilePath`. `EntryCommand` rejects both cases and reports them through an out flag. When our own entry was the default, the last fallback may not use `xdg-open`.

Returning nothing at that point would leave users with no editor. Instead, I walk the other registered text/plain applications and take the first usable one, skipping ourselves the same way. The fixed editor list comes only after that. For `MimeApplications`, `kOwnDesktopId` and `FindDesktopEntry` I use the shared desktop-associations header. I drop the local `FindDesktopEntry` in favour of that header's copy, and I still need to check that the header provides all three. `EditorCommand` chains the three steps. The branch where xdg-mime is missing calls it with an empty id, so both paths behave alike.

Mapping Windows executable names is indirect, and it hides intent now that the caller needs failure feedback. I am replacing the strings with a `Viewer` choice of TextEditor or PageOpener and dropping the unused show command. The old branch that ran an arbitrary named program has no caller among the two window actions, so it goes. A `ViewerFailure` callback replaces the show command. `Start` calls it with an empty string when no command exists and with the program name when the launcher refuses. The stderr lines remain, the "no text editor" one now naming the actual file, and both are flattened with `OneLine`. The finished-lambda no longer captures `query`, which it never used.

On the window side, `openText` and `openPage` pass a callback that holds the window in a `QPointer`. The xdg-mime answer arrives asynchronously, and the window may be closed by then, in which case no box is shown. An empty program produces the "no text editor" text. Otherwise the "cannot start" text is used with the program name inserted. Both texts live with the other bilingual resource strings and use the warning caption and error icon through `ShowMessageBox`, parented to the window.

A test should make the launcher always refuse, then trigger each action. It should check that exactly one box appears, parented to the form, with the warning caption, the critical icon, and the failing program in its text: the editor for TEXT and `xdg-open` for HTML. Further tests should probably cover three cases. A default entry of our own id, or of another id pointing at our binary, should pick the next registered application. A self default with no other editor should report "no editor" rather than calling `xdg-open`. An empty path for the page opener should still open the base directory.